When a never-saved neighborhood is saved, the file the user picks is written but does not become the current file. The next Save asks for a name again, and on close the config does not remember the file. The chosen file should become current, and it should be reopened at the next start.

Right now, saving a neighborhood that has never been saved (current file "Unsaved") writes to the name from the file selector and clears the modified flag. It leaves the current file as it was. So the status bar still says "Current File: Unsaved", the next Save asks again, and on close "SimFile" stays "Unsaved". After a failed load it stays empty. That breaks the normal rule that Save As makes the new name current. Here that rule should hold too, both for an explicit Save and for the save the close offers.

The fix is to make a successful write to the chosen name set the current file, the same way Save As does. Then the close stores that path in "SimFile". I need to keep the cancel path unchanged: nothing is written and the file stays "Unsaved". The close tests should expect "SimFile" to equal the chosen path, including the case of families added after a failed load. A save test should check that the status bar shows the file name, that a second Save doesn't ask, and that the close remembers the path. It's probably also worth confirming that a picture run changes no files.